When a dump is listed as a file system, an entry for a mount point that the dump's writer did not enter (excluded as another file system) comes out as a bare passed-over entry of kind "other". A real scan shows such an entry as a folder it passed over. The listing should match what a scan sees, so that writing the dump out again gives back the mount point it was and not some unknown thing.

Right now TDumpListing sends every entry that IsPassedOverFile accepts through a single path. That path sets Current.Attr to faReparsePoint and returns, leaving the kind as it is. So a "pattern", "kernfs" or "othfs" exclusion all list the same way, and the test expects ekOther for "pattern" and "kernel". For a mount point that is wrong. The entry is a directory on another device that the writer chose not to enter. A scan would list it as a directory carrying the reparse-point mark, and it would write it that way too. Copying that form keeps a dump that is written and read back stable.

I'll handle only TDumpExcluded::OtherFs, inside the passed-over branch. For that case I add faDirectory and set the kind to ekDirectory. I keep faReparsePoint so the entry is still not entered. The other exclusions stay as they are, because there is no sign those entries were directories. In the listing test I'll add a "pts" entry with a dev number and "othfs". It should come out as faDirectory | faReparsePoint, sizes 0, link count 1, ekDirectory, sitting between the kernel and link entries.